When storing segments to a file that cannot be written, such as one in a folder where no file can be created, nothing tells the user. The store seems to succeed while no file exists. The user should see a warning naming the file that failed.

Right now storeModelData opens a QSaveFile on the chosen path. If open succeeds, it writes the segments with pisetup::WriteSegmentFile and calls commit. A failed open is skipped without a word, and the result of commit is thrown away. So a path the user cannot write to, or a commit that fails when the temporary file is moved into place, ends quietly. The button is released and the user believes the segments were saved. QSaveFile already makes sure a bad write leaves no half-written file, so the only thing missing is telling the user.

I track one flag that holds the open result and then the commit result. Checking commit is the key part, because with QSaveFile write errors only show up there. If the flag is false, I call showWarning with the path passed through QDir::toNativeSeparators so it reads naturally on each platform. That needs the QDir include. The button is still released afterwards either way. The test queues a path under /proc/self, where no file can be created whoever runs it. It checks that no file appears, that exactly one message box comes up with the widget's usual caption, the exact text and the tab as owner, and that the store button is no longer down.